The test file includes its headers by bare name, which only works if every source and test-support directory is on the include path. Headers should be referenced by project-relative paths, so it is clear where each comes from and the include setup can stay minimal.

Right now this test pulls in ten headers by bare filename. Some are production search checks and result strings, like desktopinclusioncheck.h, mobilerankingcheck.h and resultstrings.h. Others are test helpers, like inclusionpages.h, loopbackbaidu.h and rawcaptureserver.h. Bare names only resolve because the build adds each directory to the include path. That hides whether a header is product code or a test fixture, and it risks collisions if two directories ever hold headers with the same name. I'll qualify each include from the project root: search/ for the checks and strings, and tests/support/ for the fixtures and servers. I'll also re-sort them alphabetically by full path, which groups them naturally.

The build configuration probably also needs to change so that the project root is an include directory. The old per-directory entries can then go. Other test files likely use the same bare-name style and should move together, or the trimmed include paths will break them, so I still need to check those. No behaviour changes, so the existing test cases compiling and passing is the check.